Several things the application shows are wrong for a Russian-speaking user. Serial port errors come out in English, sometimes with the toolkit's own English explanation attached. The file dialog doubles the pattern when the description already names it, and it keeps a stray leading space. Under the C locale, dates spell out the month instead of showing digits. Every message should be in Russian, with the device path kept for reference. The dialog filters should read cleanly, and the short date should be numeric in every locale. One nested-wait event-loop test also fails now and then on a loaded machine and needs to be made reliable.

Today the serial port code hard-codes English descriptions: "Invalid port number", "Port already open", "Port not open". When an open fails, it appends a detail string made of the path and the QSerialPort errorString. The test for a missing device only checks that the path appears somewhere in the text, and the test for writing to a closed port only checks that some platform::Error is thrown. Both would pass with any wording. I want them to pin the exact Russian text. For the missing device that is "Неверный номер порта (/dev/no-such-serial-device)". For the closed port it is errc::PortNotOpen with "Операция допустима только при открытом порте". That way an English phrase cannot slip back in.

The cleanest way to get there is to let the error number carry its own description. Throwing sites then pass only the number, and the Russian text is looked up in one place, probably through platform::describe. I don't want to translate each literal at each call site. QtSerialPort and SimulatedPort both need that edit. For failed opens other than refusals, I keep the path in parentheses and drop the toolkit's English. A permission or open refusal is ambiguous, since it can mean access denied or a busy port. That case goes through the port refusal helper, which has its own tests, so here I only cover the not-found and closed-port paths.

The filter test currently encodes the bug. "Файлы конфигурации (*.cfq)|*.cfq|" becomes "Файлы конфигурации (*.cfq) (*.cfq)". The filter conversion should trim the description and leave it alone when it already ends with the pattern in parentheses. It should append the pattern only when it is missing. So " Files (*.cfq)|*.cfq|" gives "Files (*.cfq)", and "Файлы конфигурации|*.cfq|" gives "Файлы конфигурации (*.cfq)". The existing multi-filter and multi-pattern cases should keep passing unchanged.

For dates, I want a small regional helper built on a QLocale that formats a date and time using the short date plus the seconds. The C locale's short format spells the month, so in that case I fall back to the Russian short date. The test fixes 2026-12-12 14:35:20. The C and Russian locales should both give "12.12.2026 14:35:20", and German should give "12.12.26 14:35:20". The German case proves that a real locale's own digit format is kept rather than forced to Russian.

The nested-wait test schedules the inner end at 5 ms and the outer end at 10 ms before the timer ever ticks. If the first tick arrives late, both flags can already be set by the time the inner wait starts, so innerEndedFirst reads false. I'll schedule both ends from inside the first tick, with the outer end at 200 ms. The ordering then holds however late that tick comes.